The shiny intro splash never shows its 3D logo. The logo mesh is created, but nothing fills it from "zrb.m3d", so it draws nothing and only the flat logo appears. The mesh should be loaded from that file so the intended logo appears. A missing or unreadable file must still leave a working splash.

Right now NZRBIntroSplashShiny::Init creates a new NMesh for logoMesh when there is a renderer and a game. It gives the mesh a ZRB_Mesh_Material with deferred SPI set to this. The comment there says the mesh waits for the M3D loader, so it never gets buffers and draws nothing. The loader is available through render/NM3D.h, so I include that header and call LoadM3D("zrb.m3d", logoMesh) right after creating the mesh and before the material is attached.

I expect LoadM3D to fill the mesh in place. If the file is missing or refused, it should leave the mesh without buffers. I should check that it does not throw or free the mesh in that case. That empty mesh then draws nothing and the flat logo still shows, which matches today's behaviour and needs no extra fallback. I'm not checking the return value for that reason. A test should cover both cases: with the real content the mesh has buffers, and with no file Init still succeeds and draws without crashing.